The LZSS codec benchmark builds its own store-shaped text and xorshift random input privately. Other codec tests cannot reuse that input, and the random-bytes generator duplicates one the shared test support already has. Store-like sample text should be available to codec tests and benchmarks alike.

Today the LZSS benchmark has two file-local helpers besides LongRuns. StoreText writes "EDI100\r\n" and then repeats record lines until it reaches kSize. RandomBytes runs an xorshift loop with a fixed seed. The support library already exposes RandomBytes(count, seed), so the second helper is a copy. StoreText exists nowhere else, so another codec test wanting realistic store data would have to copy it again. I'll move the generator into the support source next to RandomBytes and declare it in the support header. It takes a size, so callers are not tied to the benchmark's 4 MiB. I'm also adding schema-style header lines after the banner, because real files have them and the name promises text shaped like a store file.

The loop appends whole records until the text reaches the size and then truncates. Because of that, the last record may be cut mid-line, which is fine for codec input. A size smaller than the header just yields a truncated header. The benchmark then calls both shared helpers and passes its old seed, 88172645463325252, to RandomBytes. The benchmark's stored text does change slightly because of the new schema lines. A small test should check that StoreLikeText returns exactly the requested length and begins with the banner.